The sources no longer follow one consistent formatting style. Some switch statements put case labels and their bodies on one line while neighbouring ones do not, a few lines run past the width the rest of the code respects, include blocks are out of order, and trailing comments are aligned by hand in different ways. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The code should be brought fully in line with the project's formatter so that running it leaves every file unchanged. Behaviour must stay exactly the same.

In the Qt message box and file dialog services the code works, but its layout is mixed. The switch in ToQt, the icon switch and the button switch in QtMessageBoxService::Show, and the switch over the result of box.exec() all put each case label and its statement on a single line. Yet the YesNoCancel case in the same button switch already has its call and its break on separate lines, because it would not fit on one. So the file uses two styles in the same construct. In QtFileDialogService::Pick, the assignment of start for the OpenFile/SaveFile path, which joins Directory and FileName with a slash, is a single line that goes past the width limit the rest of the code keeps to.

The cause is that these lines were written or edited by hand and never passed through the formatter. The formatter does not keep short case labels on one line, and it wraps at the column limit. Other files have the same drift: include lists not sorted, trailing comments lined up with extra spaces, long conditions and streams not wrapped. I treat this as one pass over the whole tree, not a series of spot fixes.

I let the formatter produce the layout rather than adjust these spots by hand. Fixing only the cases that look bad to me would leave the tree still not formatter-clean, and the next person who runs the tool would again get a noisy change. The YesNoCancel case already shows the target style, so the others follow it: the label on its own line, then the call, then break or return below it. For the long assignment to start, the formatter breaks after the equals sign and keeps the whole conditional on the next line. That reads better than splitting the conditional in the middle, and I accept that.

Edge cases are mostly about semantics I must not disturb. Each case still ends in break or return as before. The fallback return of QMessageBox::Ok after the switch in ToQt stays, and so does the default branch that maps any other exec() result to MbAnswer::Ok. The condition on FileName being non-empty still guards only the single assignment to start. No braces are added, so that is unchanged. In the other files, reordering includes is the one step that could in principle change meaning if a header depended on being included after another. The system headers being sorted here probably do not, but that still needs a look when building.

For tests there is nothing new in behaviour to pin down. The existing suite should build and pass untouched, and that is the check that reformatting changed nothing. The useful guard for the future is running the formatter in check mode over the sources and expecting no differences. That makes the rule hold for later edits as well.